The check that refuses to store a list or map inside itself, directly or through any depth of nesting, walks the value's tree with its own hand-written loop over locked frames. The tree writer, the renderer and the new tree comparison are moving to one shared, non-recursive walker. This check should use that walker too, so that every tree walk locks, orders and skips unmade list elements the same way. Behaviour must not change: report true only when the value reaches the target container, stop as soon as it does, and visit each container once.

Today `WouldNestInItself` finds the container behind each item through `ContainerOf`, which returns a `CStorable*` and reports through an out-parameter whether it is a map. A lambda, `enter`, returns true when an item's container is the target. Otherwise it pushes a `CLockedFrames` frame for any container not yet in the `visited` set. For lists it sets the frame count to `MadeCount()`, so unmade elements are never reached. The main loop pops a frame once `next` reaches `count`. Otherwise it fetches the next child with `EntryAt` or `Get` through a `uint16_t` position and stops on the first hit. It works, but the writer and renderer carry nearly the same frame bookkeeping, and they are now moving to a shared walker template.

I will write a small finder class on top of that walker with one tree. `Meet` looks at an item's container, list first and then map. A templated `Visit` either flags the target or, if `visited_` accepts the pointer, calls `Enter`. The `Entry` and `Element` hooks just meet the value, and a map key is an atom, so it never holds a container. `Unmade` does nothing, because an unmade element is an empty wrapper with no container. `Stopped` returns `found_`, so the walk probably ends on the first hit, as the old early return did, without reading further frames. `Reaches` meets the root value, walks, and returns the flag. `ContainerOf` shrinks to a const helper with no map flag, since only null and identity matter now. The early return when either item has no container stays.

I could keep the old loop and only rename things, but then `CLockedFrames` would still be used here while the other walkers drop it. Lock handling would also keep two copies. I also don't want a recursive walk: nesting depth is not bounded, and the shared walker exists so that all of these stay off the call stack.

Several edge cases need care. A value that is the container itself must hit the target inside `Visit` before anything is entered. A tree that reaches one container through two paths, or that already contains a cycle, has to terminate, and the `visited_` insert covers both. The old code skipped unmade elements by using `MadeCount` as the count. The walker probably counts them and hands them to `Unmade`, so the no-op hook keeps the result the same. I should check that the walker leaves every frame it entered, and drops its locks, when the walk stops early.

Tests should cover these cases. A value holding the container several levels down through mixed lists and maps returns true. A value sharing subtrees but never reaching the target returns false. A list ending in unmade elements is handled correctly. A value that is not a container, or a container item with no list or map, returns false. Assigning a container into itself is refused. A test that takes the same containers' locks after a successful find would show whether the early stop released them.